Two behaviours in the service actions go untested. The COM scan window must list the ports of meters that are already open as connected and never greet them, while a free port still appears and may be probed. Today's scan test only records connected entries and never lists a free port, so mixing these up would pass unnoticed. Also, when the setup dialog closes while the sampling-interval write is still unanswered, the meter must not be told the PC is ready until that write is acknowledged. Otherwise a late reply can be mistaken for a new request.

The download-and-scan test opens two meters on COM1 and COM2 and triggers ActionDownload and then ActionCOMSetup. For the scan window it only appends the CommID of entries whose CurrState is SCAN_STATE_CONNECTED into one string, and it never checks that string. Nothing proves that the open meters' ports show as connected, and nothing proves that a port without a meter shows up at all. I want the scan to see a known set of ports, so the test sets ZOR8_EXTRA_PORTS to COM1:COM2:COM9. It then splits the entries into connected and free lists, expects connected to be exactly COM1 and COM2 in that order, and expects COM9 among the free ones. The free check only asks that COM9 is present, because the machine may have other real ports.

The environment has to be put back so other tests do not inherit the port list. I save the old value and restore it right after ActionCOMSetup runs, before the expectations, so a failed assertion cannot skip the restore. One catch: if the variable was unset before, qputenv with the saved empty value probably leaves it set but empty rather than removing it. That is probably harmless if the port lookup treats an empty list as nothing extra, but it still needs a look.

The setup test already acknowledges COMPANY_NAME and rejects the dialog inside the exec hook. At that moment the sampling-interval write, ZOR8_SAMPLE_RATE, is still outstanding. The rule I want pinned down is that closing does not tell the meter the PC is ready while that answer is owed. The ready notice is probably the PUSH_APP_STATE with AddID 0. So right after reject, the test checks that either no PUSH_APP_STATE was sent or the last one has a nonzero AddID. It then feeds the PACKET_EXECUTED for ZOR8_SAMPLE_RATE, so the rest of the test sees a settled exchange.

This lines up with the request chain's handling of owed answers after a repeat. There, a late acknowledgement is drained and dropped rather than taken for the next request. The code that sends the ready notice on close probably has to wait for that drain, and I should check the close path of the setup form.